Importing a plan of a territory loads the whole file into memory first: every parcel and realty object of every cadastral block is built before anything is written. Large plans therefore need memory in proportion to the file and cannot be imported on modest machines. The import should be able to take a plan while it is being read, keeping memory bounded regardless of file size. It must see exactly what a full load sees: each block's own data, then its parcels and realty objects in file order. Reading errors must surface as they do in a full load.

Today each block class has one virtual LoadFromXml on TCadastralBlock. It walks the block's child elements and reads everything into the block. In the versioned KPT class that means the Area, the Parcels and ObjectsRealty sections into FParcels and FRealtyObjects, and OMSPoints, Bounds and the rest. In TCadastralBlock01, cadastral_number, area_quarter and spatial_data are read, and record_data goes through ReadRecordData, which fills the item lists. The item lists are what grow with the file. Nothing in this path lets a caller see items without the block keeping them.

I want two passes over the same file. One pass reads only each block's own parts and steps over its item sections. The other reads only the items and hands them elsewhere instead of appending them. A pair of booleans could do the skipping, but it cannot redirect the items. A callback for items alone would not say whether own parts are read. So I will pass a small reading object, TBlockReading, into block loading. It has a virtual ReadsOwnParts and a virtual ReadItems. ReadItems is called while the parser stands inside a Parcels or ObjectsRealty section and must leave that section. Its default appends to the block's lists, with the file type and version the parcel list needs. A static Whole() instance keeps today's behaviour. The existing three-argument LoadFromXml stays as a non-virtual forwarder to the new four-argument virtual with Whole(), so current callers don't change. Both subclasses need a using-declaration, or their override hides the forwarder.

Ordering in the child loops needs care. Area and area_quarter are checked before the "not open" test, because a self-closing area still carries data in its header. That branch now also requires own parts. When it is skipped, an open area falls through to the skip branch below. The item sections must be dispatched to ReadItems before the new "not own parts, go to .." branch, or the item pass would skip them. In TCadastralBlock01 that means record_data moves ahead of cadastral_number. ReadRecordData takes the reading so it can hand off items itself; its body still needs a look to route both kinds through ReadItems. Empty sections like <Parcels/> keep the rule that only open headers are entered, so an item pass never reads past the block. In the KPT class the cadastral number comes from the header attribute, so both passes know it. In the 01 class only the own-parts pass reads it.

For the walk over blocks, the plan-level LoadFromXml stays as it is. I add a static ReadBlocks that takes the version, a reading and a function called with each block once read. If a block's reading raises, that block is not handed on, so the consumer never sees a half-built block. Making it static lets a streaming reader run it without building the plan object that owns the whole block list.

Elsewhere, a new stream type will run the two passes on their own threads and batch the items for the import. That also needs <functional> here for the callback type.

Tests should pin down that streaming yields the same dump as a whole load: block fields, parcels, realty objects, points, bounds and zones, in file order, for both KPT and the 01 format. That includes empty sections and a self-closing area. A malformed file should raise the same failure the whole load raises.